The icon layout header's comments and one private name no longer match what the code does. The list-width comment points at `TextRoom()`, which is a struct. The cache-reset helper is named and described as if it only handled the view moving, but it also runs when labels or a lane's width change. The `FocusDrawn` note only mentions scrolling. The `WrapLabel` note gives a vague "a few hundred bytes" bound. Bring these in line with the behaviour so nobody is misled, change no behaviour, and make the formatting consistent in the files touched.

The private `Moved()` clears `columnsFirst_`, `lastFirst_` and `focusDrawn_`, which drops the cached column places and the focused label's drawn extent. Its visible callers are `LabelsChanged()`, after it clears `laneWidths_`, and `LaneChanged()`, when a lane's recomputed column width differs from before. Neither is movement. Its comment, "the view moved, or what it shows changed", and the `FocusDrawn` remark about the view scrolling both frame it as a scroll hook. I still need to check whether any scroll path calls it.

I'll rename it `DropPlaces()` and describe it by what it drops: the things the columns' places and the focused label hang on. That's better than keeping the name and only widening the comment, because every call site should read as "caches invalid" rather than "we moved". The `FocusDrawn` note becomes "the focus moved or the layout changed". The `Widest` comment should point at the member that gives the cut width, which I believe is `Room()`; I'll confirm that before writing it. For `WrapLabel`, I'll state the exact cap, 256 bytes, but only after checking it against the search in the implementation so the comment doesn't overstate it.

The definition and both callers in the implementation file must follow the rename. While I'm in these files I'll reflow the long lines in the layout, window and tests to one consistent formatting, with no changes to tokens. No behaviour changes, so no new test is needed. The existing ones still cover this: the focused-label hit test shows that changing focus drops the drawn extent, and the fit tests show the column caches rebuild.